Compositing rows with the blend modes is slow on full pages, and soft light and the non-separable modes (hue, saturation, colour, luminosity) do their arithmetic differently from pixman, so a few pixels can round to a different byte. The goal is for the per-pixel blend and "over" paths to run noticeably faster, especially where source and backdrop are both opaque. At the same time, every mode should still give exactly the bytes pixman gives, because output is compared against pixman-rendered references and any one-off drift counts as a failure.

Right now `separable` always does the full premultiplied formula: it works out the result alpha from `sa` and `da`, and for each channel it adds the two "1 − α" cross terms to the mode's own part. `over` goes one channel at a time, calling `divideBy255` and `std::min` four times. Soft light and the non-separable modes work in `double`. `setSaturation` sorts a three-element index array with `std::sort` and a lambda. Case 4 passes `softLight` into `blendSeparable` by name, and case 5 does the same with `hardLight`.

Most page pixels have both alphas at 255. In that case the cross terms are zero and the result alpha is always 255: `da*255 + sa*255 - sa*da` is 65025, which divides down to 255. So I'm adding an early path that fires when `(s & d) >= 0xFF000000u`, which is true only when both alpha bytes are 0xFF. It sets the alpha to 0xFF and, for each colour channel, calls `part(dc, 255, sc, 255)`, then clamps to 0..65025 and applies `divideBy255`. That matches what the general path computes once its zero terms drop out, so the output is the same. It only skips work.

For `over` I'm switching to two channels per 32-bit word, using the red/blue and alpha/green halves. Each half's `dh * inverse` is at most 65025, and adding 0x80 keeps it under 65536, so nothing carries into the next half. The `(t + (t >> 8)) >> 8` step with the 0x80 bias has to match what `divideBy255` does, and I still need to check its definition to be sure the rounding is identical. After adding `sh`, a half can reach 510, which sets bit 8. Subtracting that bit from 0x100 gives 0xFF, and OR-ing that in saturates the low byte. When bit 8 is clear, the OR only sets bit 8, and the final mask clears it. Both subtractions stay inside their own 16-bit half, so nothing borrows across.

The float change is about being exact. Pixman's floating-point combiners use single precision, so doing these steps in `double` can round a borderline value the other way. I'm moving `softLight`, `Colour`, `luminosity`, `saturation`, `setLuminosity`, `setSaturation`, `nonSeparable` and its `toByte` to `float`, with `f`-suffixed constants so nothing gets promoted back to double. For `setSaturation` I'm replacing the sort with a three-compare swap network on pointers. That is cheaper than `std::sort`. On ties, it may assign the equal channels to different roles than the sort would, but the values come out the same. Two channels tied for lowest both end up 0. Two tied for highest both end up `s`, because the middle becomes `(high-low)*s/(high-low)`. All equal falls into the zero branch either way.

In cases 4 and 5, wrapping `softLight` and `hardLight` in lambdas gives `blendSeparable` a distinct callable type instead of a function pointer. That probably lets the call inline inside the per-pixel loop, the same way the other cases already do. The argument order stays `(dc, da, sc, sa)`, so case 5 still means hard light with the backdrop first, unlike the swapped call in the case before case 4.

Tests should check that `over` matches a scalar reference across every pair of source alpha and channel values, including sums that saturate. The opaque early path should match the general formula for every mode. Soft light and the four non-separable modes should match pixman's float results byte for byte on inputs near rounding boundaries. `setSaturation` needs cases with tied channels.